The hook sets are named inconsistently: ranking and debugger hooks are structs nested in their classes, while the console's hooks are reached through a bare, generic function. This makes "Hooks" ambiguous and hook types awkward to refer to. Give each hook set its own distinct, namespace-level name, with no change in behaviour.

Right now `TRanking` nests a `Hooks` struct (nowDays, open, refuse, projectHash, kernelHash). Its constructor takes it, `RankingHooks()` returns a static one, and `MainRanking()` builds its ranking from lambdas that forward to `RankingHooks()` at each call. Meanwhile the console's hooks come from a free `Hooks()`, and `TDebugger` has its own nested `Hooks` plus a public `hooks` member. Unqualified `Hooks` therefore means different things depending on scope, and naming the ranking's type always drags in the class.

I'm lifting the struct to namespace scope under a distinct `T...Hooks` name, matching what the debugger and console hooks become. I'm not keeping a nested alias, since that would preserve the ambiguity. The constructor, `hooks_`, `RankingHooks()` and `MainRanking()` change only in the type they spell. The forwarding lambdas and the single read of `nowDays` in the constructor stay as they are. The ranking test fixture must use the new name too. A test only needs to confirm that behaviour is unchanged: the existing ranking tests should pass as they are.